The parallel-class expansion only builds against glibc, because it includes a glibc-only header and calls its heap-trimming function. It should build and behave the same with other C libraries, with no platform-specific code, while producing identical expanded rays.

Today ExpandParallel first checks the expanded size against the cone limit. It then calls malloc_trim(0), so the freed cone's memory goes back to the system before the expanded rays' block is reserved. That call and the malloc.h include are glibc extensions, which is why the file does not compile elsewhere. I would rather drop the trim than wrap it in a platform guard. It is only a hint to the allocator, and the result does not depend on it. Peak memory is better kept down by avoiding needless copies, such as the SetOf round trip in MinimalSupports, which the related code is dropping.

Everything else in the function stays as it is: the ConeLimitExceeded check, the max_size guard that throws std::bad_alloc, and the reserve calls. A test should pin down that the expanded rays and the limit checks are unchanged, and the build should succeed without malloc.h. Resident memory may be somewhat higher on glibc, which probably deserves a look with WithMemory.